The GUI drive programs each carry their own copies of the same helpers. The steps that end the program through "Exit" and answer the exit question, that press a window's close box the way a window manager would, and that answer "No" to the exit question live in one driver only. The browse driver instead writes out the Exit sequence inline, along with its own fresh-directory and end-of-run code. Any fix to how a journey leaves the program has to be made in several places. These steps should be shared so every driver ends its journeys the same way.

In this driver, `exit_program` clicks "Exit" in the master window's bar, answers the exit question and expects status 0. `press_close_box` opens its own X display and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window. `answer_no` clicks the second button of the exit box, placed from the box's geometry, and waits for the box to go. The browse driver repeats the exact same four-line Exit sequence inline. It also has its own `fresh_dir` and `report_end`, which differ from this file's mainly in paths and prefix. None of these steps is specific to one journey.

I'll move them into a shared header, `app_dir.h`, which both drivers include. The browse driver then calls `exit_program(master)` and delegates to `fresh_app_dir(..., "kvbrowse")` and `report_app_end`. This file drops its three local definitions. I won't fold this file's `report_end` into the shared one. It removes `window/bin` and reads `window/program.txt`, a layout that differs from the browse driver's `bin/kelvorantide` and `program.txt`, so it stays local. Pushing everything into `drive_support.h` would also work. A separate header, though, keeps the app-directory and ending steps together without bloating the general support code.

The shared home has to bring in what these helpers depend on: the Xlib declarations for `press_close_box`, `wl::fltk::kBarHeight` for the bar cell, and `step`, `check`, `answer_box`, `wait_app`, `geometry`, `run` and `wait_gone`, which probably come from `drive_support.h`. The existing drive runs should pin this down. Both drivers must still build, and their journeys must end with the exit question answered and status 0, exactly as before. Any journey here that uses the close box or "No" must behave unchanged.